In the daily schedule, keyboard users cannot trust where the focus goes. After a meeting is deleted, the focus should stay next to the removed meeting where the user can see it. If the user cancels, the focus should go back to the meeting. Every sheet and confirmation the schedule opens should keep Tab inside itself and close on Escape from any control. Return on a focused button should act like a click. A card reached by Tab below the fold should scroll into view. Without this, someone working from the keyboard gets lost after the most ordinary actions.

Today the alarm-sheet test checks keyboard order by hand. It forces focus onto the sheet's close button, presses Tab five times and compares the object names it collects against a fixed list that wraps back to close. The comment says why: the accessibility check's own Tab walk starts outside the window's overlay, so it can't reach into the sheet. This loop only covers Tab. It never checks that Escape closes the sheet from each stop, or that the focus goes anywhere sensible afterwards. The event-form test uses the same kind of loop. The typed-times test presses Save with Space, so Return on a focused button is never exercised.

The gaps that matter to users sit after an overlay closes. When the delete confirmation is accepted, the card that had the focus goes away. Probably nothing moves the focus to a neighbour, so it lands somewhere invisible or nowhere at all. Cancelling should hand the focus back to the card that asked. Deleting the last card should fall back to the one before it. Deleting the only all-day meeting leaves no all-day card, so the day's lane, dailyScheduleLane, is the natural place for the focus. Each of these needs the QML to choose a target, and I will look at how the schedule tracks the item that opened the detail and the confirmation.

I don't want to copy a Tab loop into every test. I'd rather give the accessibility helper one check for overlays. It is given how to open the overlay, how to find its item, and optionally how to count confirmations. It then verifies in one pass that the focus starts inside, that Tab cycles within, that Escape closes from every stop, and that Return confirms after a round. The test then compares only the accessible names of the cycle, such as "Close", "Edit event", "Delete event" and "Meeting alarm" for the alarm sheet, and "Delete" then "Cancel" for the confirmation. Comparing names instead of object names also shows what a screen reader user hears. The same helper can serve the schedule-views detail popover and the event form. The form test needs a real "New event" opener button, so the check can also confirm that the focus returns where the form was opened.

The edge cases drive the new test. The window is shrunk to 1280 by 640 so the afternoon starts below the fold. Tabbing from "Pairing with Sam" onto "Sprint planning" has to scroll it into view, judged by whyUnseen returning nothing. The all-day meeting was made elsewhere, so its detail offers no delete. The model's requestDeleteMeet stands in to raise the confirmation. Design review is registered as app-created so its detail does show delete. The helper that asks to delete bounds its Tab search to six presses, so a broken order fails instead of looping forever.

The description in the meeting detail will probably become readable or focusable in its own right and get a dedicated test. So the accessibility checks here and in the schedule-views test leave meetDetailDescription out instead of judging it twice. Arming the alarm is still skipped as a press, because its own engine covers it.

The tests should pin down a few things. The confirmation count is exactly one after the round. Focus is on pairing, dentist, design or the lane at each step, and apart from design the focused item is actually seen. No deletion stays pending after Escape. Return saves the typed-times form just as Space did.